The image walk reaches many entity kinds it does not draw. Texts, attributes and definitions, shapes, viewports, hatches and other fills, multi-polygons, wipeouts, raster images, OLE frames, flat proxy polygons and external references are only counted in GetSkippedKindCount and leave nothing on the canvas. Inserts, dimensions and multiline texts only have their blocks walked. Drawings with lettering, hatching or images therefore come out incomplete. Every kind the walk reaches should be drawn, or should have its contents walked, so that nothing is silently skipped. GetSkippedKindCount should stay at 0 for ordinary documents.

Today DrawEntity sorts kinds into three groups. Inserts, multiline texts, tables and multilines return 1 or 0 according to the HasBlock helper, which tests whether the entity is an insert with a block. Dimensions do the same but also require ShowDimensions. Regions, bodies, solids, brep faces and proxies return 0 because their contents are walked anyway. A long list of kinds falls into one case that only increments SkippedKindCount and returns 0: shapes, texts, attdefs, attribs, images, viewports, kind 28, poly-polygons, gradient, curve and hatch polygons, OLE frames, flat poly and hatch, xrefs, wipeouts and multi-polygons. AfterEntity does nothing at all.

The drawing routines now live in the fills and texts parts of the image, as the header describes, so the dispatcher can route each kind to its routine. Kind 28 and kinds 30 to 33 go to DrawPolyPolygon. Multi-polygons, wipeouts, images, OLE frames and shapes each get their own routine. Texts, attdefs and attribs share DrawText, and viewports go to DrawViewport. I send inserts and their relatives to DrawInsert and dimensions to DrawDimension. Their return value keeps deciding whether the block is walked, which moves the HasBlock test and the ShowDimensions check into those routines. HasBlock then has no users and goes. The same header should also stop saying these kinds are counted and skipped.

The flat kinds 35 and 36 are awkward because no library class produces them yet. I use a dynamic_cast to IqdFlatPolyHolder and draw the record through DrawProxyPolylines or DrawProxyPolygons, and I include the proxy header for those. A plain entity of that kind then draws nothing and does not crash. I accept that it is no longer counted as skipped; the header states the counter stays 0. I considered a concrete flat entity class, but an interface lets outside readers supply the data without tying the image to one type.

Several kinds change state that has to be undone after their contents are walked. An insert, a dimension or a multiline text sets the current insert and the matrix, a viewport sets up a clip and a view, and an xref opens a nested document context. AfterEntity therefore switches on the same masked kind, GetEntType() & 0x7F, and calls AfterInsert, AfterViewport or AfterXref. It returns early on nullptr. One thing needs a check: DrawEntity sends ceAcadTable and ceMLine to DrawInsert, but AfterEntity only pairs ceInsert, ceDimension and ceMText with AfterInsert. Either the caller pairs these calls another way, or DrawInsert must leave no state for those two kinds. That needs a look before I rely on it. Xrefs have the same issue: BeginXref in DrawEntity and AfterXref here must match on every path, including when the xref fails to load.

Texts have an edge case. A text with underline or overline codes is drawn by its private decoration mtext and draws nothing of its own, so DrawText must not draw it twice. Attributes shown through an insert must display the value without changing the definition's text. The attrib walk test therefore now checks the entity that reaches the callback, which may be a temporary attdef, and asserts the original keeps "value" or "TAG".

Tests should check a few things. GetSkippedKindCount stays 0 across a document containing every kind. Walking an insert or a viewport leaves the draw state as it was before. A flat hatch entity without the holder interface is harmless. A dimension block is still walked only when ShowDimensions is true.